When the campsite program is ended by a logout, a shutdown or "kill" while the campsite has unsaved changes, that work is lost without a word. It should be kept, and offered back at the next start before the splash appears. A normal close, where the user saved or discarded the changes, should leave nothing to recover. Opening a file named on the command line should not throw away unsaved work.

Today main builds Form1, shows it, and queues an open of a file named on the command line. That open calls openCampsite directly, with no question about unsaved changes. Then it runs the event loop and deletes the form. There is no recovery copy at all, and a SIGTERM or SIGHUP kills the process outright. I am following the roster's main. I build a CampsiteRecovery over Form1's document, with the default recovery folder for its kProgram. I call offerCampsiteRecovery before show, so a recovered campsite is in place before the splash. I listen on TerminationSignals, whose handler only writes to a socket pair, so the flush and the exit happen on the main thread and never inside the signal handler. Because a recovered document is marked unsaved, the command-line open has to ask through maySaveChanges first, or the recovered work would be replaced silently.

The ended flag separates the two ways out. After a signal the store is flushed and kept. After an ordinary close the user has already answered about the changes, so the store is discarded. I delete the recovery before the form, because it holds a reference to the form's document. A test should pin down three things. A signal after an edit leaves a copy that is offered at the next start. A normal exit leaves none. Declining the save question on the command-line open keeps the recovered campsite.